The command-search tests that check links against the real program carry their own copy of the start-menu walk. That walk clicks every reachable leaf, answers dialogs when asked, descends into entered menus and backs out again, and the same logic already exists in the start-menu test. Two hand-kept copies of this walk will drift apart. A fix to one, such as a new command to skip or a change in how depth is restored, will be missed in the other. There should be one walker that both tests use, and this test should keep only what it observes.

Today `LinkWalk::walk` does the whole job itself. It builds a `RecordingHost` set to cancel unanswered dialogs, installs a `HostMessageSink`, creates a `Session` and a `TAW`, and starts the window. It then calls a recursive `visit`. For each menu bar not seen before, `visit` gathers leaves through the file-local `leavesIn`, records each leaf's menu type in `reachedMenus`, and skips `ProgrammBeenden` and `Zurueck`. When `accept` is set it queues four empty dialog answers. It dispatches the command, and if depth grew into a different menu that has leaves, it records the link in `observed`. After recursing it dispatches `Zurueck` until it is back at the starting depth. The comment itself says this copies what tests/startmenu_test does. That duplication is the real problem, and no single behaviour here is wrong.

I want to move the traversal into a shared helper under tests, menuwalk.h, as `zw::testing::MenuWalk`, and keep only the observations here. The helper needs two hooks. The first is a predicate called before a leaf is clicked, which also lets me note reached menus. The second is a callback after the click that gets the window and can check its depth and menu type. The context passed to both should carry the bar's type, the depth before the click, and the leaf's `menuType` and `command`. The post-click callback also takes a string, probably the recorded host output, which I don't need here. My `shouldClick` inserts into `reachedMenus` and always returns true. The skip of quit and back has to live inside the walker, since the current code records those leaves as reached before skipping them. I need to check that the helper calls `shouldClick` for those leaves before it skips them, or `reachedMenus` will lose them.

I could instead have this test subclass or wrap the start-menu test's fixture. But that couples two test files through a fixture built for something else. A small standalone walker with callbacks is cleaner, and either test can use it.

There are edge cases to keep. The current code stops walking a menu's remaining leaves when a dispatch drops the window below the starting depth. The walker should keep that behaviour, along with the `seenMenus` dedupe and the unwind through `Zurueck`. The `clicked` callback must run right after dispatch, before any recursion or unwinding, so that `window.menuType()` is still the entered menu. The check `window.depth() > c.depth` replaces the old branch condition. The sink must also be cleared when the walk ends.

Beyond writing the helper, I also need to switch the start-menu test onto it and add it to the test build. `leavesIn` moves out of this file. `hasLeaves` stays here because only the link check uses it. The existing link tests act as the pin. `observed` and `reachedMenus` should come out the same as they do now, for both accept and cancel walks.